The benchmark source and the tests around it compile only because they pick up standard and project headers through other headers such as the agent harness and bench support. Each file should include what it actually uses, so that trimming a shared header cannot break the build.

The benchmark uses things it never includes itself. Going by the headers it needs, these are standard pieces like std::chrono, std::filesystem, std::string, std::vector, std::sort-style algorithms, std::getenv and fixed-width integers. It also uses project helpers for processes, polling, test environment paths and Result types. Today all of these probably arrive through agent/agent_harness.h or bench_support.h. That works, but it ties the file to how those headers are put together.

I am not adding umbrella includes to the harness. Instead I include each header directly in the file that uses it: sys/types.h, the standard headers, platform/process.h, support/polling.h, support/test_env.h and util/result.h. The sibling test files get the same treatment, gtest included. In the benchmark I keep the existing grouping: system headers first, then standard, then project. No behaviour changes. The check is that the file still builds and that an include-what-you-use pass reports nothing missing for it.